In the input windows, pressing Tab inside a remark field can send focus back up into the window's head area above the page stack, skipping controls on the page that still come later. The keyboard demo test should catch this, so tab order reliably moves forward through the page.

The test already tabs out of each remark field. It checks that, on the same page, focus does not jump back up above the field, allowing some slack in the y comparison. A target outside any page is exempt, because seiteVon returns a negative value there. So a jump from a field into the head, meaning a control above the QStackedWidget, goes unnoticed. The tab-order code in the window builds its rows from the controls' tops. A grade box set a little lower than its remark field, or a field that counts itself as its own inner part, can break that order and send Tab back to the head. The ordering fixes probably land alongside in other files.

I add a second check for targets that lie on no page. If the window has a QStackedWidget, the target's top must not lie above the stack's top. Windows with their own order (eigeneReihenfolge) stay exempt, as in the check before. If no stack is found, the check passes. The Backtab round trip afterwards stays as it is.